When the program is started with a dump file on the command line, it opens that file through a workaround. It writes the path into status panel 0 and then triggers the regular open action. Opening a given file should be a direct, explicit step. It should not depend on status-bar text being read back as a file name.

Today main schedules a zero-delay timer. It then calls RunGuarded with a lambda that puts the path into status panel 0 via SetStatusText and calls form.OpenDumpFile(). So the path reaches the open logic only as side-channel text in the status bar. That is fragile. It couples the status display to file loading, and it breaks if the panel index or the way OpenDumpFile picks up its name ever changes. The window is being restructured anyway: the file dialogs are moving out, the readout view is being split off, and ui_common headers are moving to common/ui. So I'd rather give the form an entry point that takes the path as an argument.

I'll call form.OpenFile(path.toStdString()) inside the same RunGuarded call, so errors are still reported the same way. The include path for GuardedCommand also changes to common/ui. One thing to check is that toStdString gives UTF-8 and OpenFile expects that encoding, because fromLocal8Bit decodes the argument first. A test should pin down that a command-line path opens that exact file. Probably it should also check that the status text is whatever the open sets, not the raw path.